When the app is told to end (a terminate request, or SIGINT/SIGTERM in the usual setup), the main loop stops at once. The page never gets to handle the "pause" event the app sends as it ends, so it does not save its state, and its console output from that moment is lost. Shutdown should let the page finish that handling and flush its console lines first. A page that hangs must not block exit for more than a short while.

Right now the terminate handler calls g_main_loop_quit(loop) straight away. The view controller probably schedules its life-cycle scripts, the pause event among them, on the main queue as the app ends. Those scripts never run, because the loop is already stopping. I want to end the loop only once the page has dealt with them. Evaluating a throwaway script such as "0" on the web view works as a fence here. Its answer comes only after the earlier scripts have run, and their console lines arrive before that answer. I post the whole step through platform::mainQueue()->async so it lands behind whatever the controller has queued. A fixed sleep would be the other option, but it would either waste time or cut the page off.

There are some edge cases. The delegate, the controller or the web view may be gone by then, so I hold the delegate as a weak_ptr and quit at once if any of them is missing. I keep the loop alive with a g_main_loop_ref-backed shared_ptr so the quit stays valid from both paths. A 2-second dispatchAfter timer also quits the loop if the page never answers, and I cancel it when the answer arrives. The console relay in the engine also changes so that console lines go to stdout through our own path. A test should check two things: a console.log in the pause handler appears on stdout before exit, and a page that blocks on pause still exits after about 2 s.